Function parameters in the session-handling code are named in camelCase (toolName, askId, sessionId, agentId, nowMs, timeMs), while the functions themselves are snake_case. The struct fields are camelCase too, so inside a body it is hard to tell whether a name is a field or a parameter, and the style differs from one file to the next. Parameters should be snake_case across the hook-event handling, the ask bookkeeping and the session helpers. Struct fields keep their current names. Behaviour must stay exactly as it is. The point is readability and a consistent convention.

In this file, parameters such as toolName in is_task_tool, askId in on_permission_request and apply_kind, and sessionId in views_before are camelCase. That is the same case as the struct fields they sit next to, for example e.toolName, ask.id and g.sessionId. So a line like ask.tool == toolName reads as if both sides were fields. Giving parameters snake_case names (tool_name, ask_id, session_id) makes a parameter easy to tell apart from a member.

The only thing I change is the parameter names. Field names like ask.agentId, g.sessionId, doneAtMs and waitingSeed stay as they are. Renaming those would touch every use of the structs and would be a much bigger change than a naming cleanup. In each function I rename the parameter and every reference to it in the body. In apply_kind that means the ask_id forwarded to on_permission_request. In views_before it means both the aggregate initializer and the find call. I leave local variables alone. I also do not rename the e.toolName field that on_permission_request reads.

Other files need the same treatment so the rule holds everywhere. That covers resolve_tool_asks, drop_agent_asks and remove_ask in both header and source, and the glimmet_entry, remove_glimmet_entry and seed_for declarations and definitions. It also covers apply_reading, apply_subagent_reading and merge_recovered (nowMs becomes now_ms). Header and source should change together so the declarations do not drift from the definitions, even though C++ does not require parameter names to match. The risk to watch is shadowing or a missed reference. A lambda capturing by reference, as in erase_asks with ask.id == ask_id, has to point at the renamed parameter and not at a field. A leftover old name would fail to compile, because no field or local has that exact name in those scopes. So the build itself catches most mistakes.

Since behaviour does not change, there is nothing new to test. The existing tests for hook events, permission asks, ask removal and session recovery should pass unchanged, and a clean build with warnings enabled confirms nothing was missed or shadowed. A grep for the old camelCase parameter names is still worth doing afterward to find any declarations I have not updated yet.